The calibration UI state tests cover one idea in two places: one test checks that an absent target is left out of the encoded JSON, and the next checks that the player's line reads back as its state. The suite should be tidier, with one test that states what it pins down.

Right now `AnAbsentTargetIsLeftOut` encodes a "Weryfikacja" state with `std::nullopt` as the target and checks the exact JSON, which has no target key. The separate `ThePlayersLineReadsBackAsItsState` already loops over a state with `std::nullopt`, so the absence case sits next to a round-trip that uses the same shape. The same tidying probably runs across the other test files too. Related tests there are being merged, narrowed or pointed to where a behaviour is covered elsewhere.

I'll fold the exact-encoding check into the start of the round-trip test and give it a short comment saying an absent target is left out. Deleting the check outright would lose the one assertion on the literal key order and on the missing field, so I keep it. The round-trip loop over "Trening" with `Side::right` and the empty "Weryfikacja" state stays the same. Nothing else has to change. The combined test should still pin both the exact JSON string and the read-back equality.